When an import finishes, the user sees only a fixed "done" message. Nothing says how much was brought in. The completion message should report the counts the terminal import prints: dogs added, lines added and duplicates skipped. For formats that write a race file it should also give races and posts written, and it should note any lines left out for lacking a dog or a date. Without these numbers the user cannot judge whether the import did what they expected.

Today runImportJob calls import::runImport and throws its result away. It returns a default ImportOutcome, so the dialog can show only description.completionText. I'll make ImportOutcome carry an import::ImportSummary, filled from runImport's return value on success. The error branches build the outcome with brace initialisers, so each one now needs an empty summary as the added trailing member. I'll build the message text in a free function beside the outcome, completionWithCounts. Keeping it out of the dialog means it can be tested without any widgets.

The race and post counts should appear only when description.makesRaceFile is set. The left-out lines for missing dogs or dates should appear only when they are non-zero, so a normal run doesn't show meaningless zeros. Lines are separated by CR, like the other messages here. A test should check the text with and without makesRaceFile and with zero versus non-zero skipped lines. The dialog still has to switch to the new text, which needs a look.